The shared "No se pudo leer el Catálogo..." error message is declared and defined with the selection window code. Code that only deals with pick-list data cannot report a read failure without depending on that window. The message should be available alongside the pick-list logic, wording unchanged.

Today the free function MuestraFallaLectura, which prefixes the reason with "No se pudo leer el Catálogo, verifique por favor....." and shows it through Mensajes with the critical icon and the given title, is defined next to VentanaSeleccion::CargaFilas. It is declared in the window's header, beside Twips, EntraElUsuario and ModeloSeleccion. VentanaSeleccion::MuestraFallaLectura simply forwards to it with ctx_.mensajes. The message has nothing to do with widgets, so I move the definition to the end of the ListaSeleccion source, after BusquedaSeleccion::AceptaTexto. I move its declaration and comment into the ListaSeleccion header, with a forward declaration of Mensajes next to BaseDatos.

This file then needs platform/Mensajes.h. The window header drops its Mensajes forward declaration, but I still need to check that nothing there uses Mensajes. Any other caller of the function probably needs a look to confirm it reaches the new header. The ::MuestraFallaLectura call in the window member still resolves, because the window side probably already includes ListaSeleccion.h. A test should pin that the text, the critical icon and the title are passed through unchanged.